Three end-to-end desktop tests each carry their own copy of the steps that wait for the four players to be described, wait for the table window, and then click the start button until the server logs that the user is ready. Any fix to those steps must be made three times. The wanted outcome is a single shared step that all three tests call.

In PlaysTwoWholeHandsOnAutoPlay, and likewise in the LinkFault and ProxyDesktop tests, the same block appears. It waits for four "sent conn=1 PlayerInfo" lines within kStepLimitMs, waits for the "Quorral" window, then clicks at 755,733 up to 10 times. Each click is followed by waiting up to 1000 ms for "recv conn=1 ReadyLeave ready". The only differences between the copies are the names of the server and log variables. The click coordinates and the retry count are probably what will need tuning, so I want them in one place.

I'll add a Desktop helper that takes the server process and log and returns a bool, and each test will assert on it with the log streamed. Each test keeps its own expectLine lambda for the steps that follow. Returning false, rather than asserting inside the helper, keeps ASSERT semantics in the test body. The catch is that one step loses its own failure text: today a missing window reports "the table window never appeared". Now every failure prints the log, which shows how far the sequence got. Nothing new needs testing, because the three existing tests already exercise the helper.